Drawing straight horizontal and vertical lines on the board image costs too much. Every line, including the board grid and the many axis-aligned lines a run produces, sets up a full painter, and that allocates for each call. Axis-aligned lines should be drawn much more cheaply. The pixels must stay exactly what the painter produces today at every device pixel ratio: the same aliased, flat-capped pen width, the same span and band position, and correct clipping at the image edges.

RenderLine builds a QPainter on m_image for every operation. It uses Source composition, turns antialiasing off, sets the pen from BoardPen(color, m_penWidth), and draws between the two ToDevice points. For diagonal lines that is reasonable. For lines along an axis, the painter setup and its allocation cost far more than the handful of pixels drawn. I can predict those pixels: for an aliased flat-capped pen, the span runs from the smaller coordinate up to but not including the larger one, in a band of m_penWidth rows or columns that starts m_penWidth/2 before the line.

My plan is to convert both endpoints first. If exactly one of the axes matches, I fill that rectangle directly into the image bits and return. I test for exactly one because a zero-length line matches on both axes, and that case should keep going to the painter. I'm not adding a general rectangle-fill helper, because the only goal is to match drawLine. I clip the band to the image rect and return if the result is empty, which also covers lines fully off-image. I write with std::fill row by row, stepping by bytesPerLine()/4. That assumes a 32-bit image format, so I should confirm m_image is always created as one. The header needs the new private FillAxisLine declaration.

A test should draw a few hundred random horizontal and vertical lines, in both directions and partly off-image, at ratios 1, 1.5, 2 and 3. It should also draw the board grid, and compare against a QPainter reference that uses a flat-cap pen of width max(1, qRound(ratio)).